Windows on the shared window base cannot express some key habits that forms depend on. One case is moving on with Enter unless a handler has just put the focus somewhere on purpose. Another is a rule that looks at a key before the control and may let it through. A third is reacting to key release. Because of this, forms like the user-message editor keep their own hand-written focus counters and key loops. The base class should offer these behaviours so those forms can drop their private copies.

Today the Window base has enterMovesOn, which posts a Tab on Enter without condition, and onKeyAt. A rule's action always swallows the key. Key releases never reach a rule. The form w_updusermsg therefore keeps its own focusGen_ counter, its own moveFocus and a key_event routine that checks the focused widget, Enter and flag_cardno. The posted move happens unless a handler has placed the focus meanwhile. I want that logic in the base. I will add focusGen_ and keyGen_: keyGen_ takes a snapshot of focusGen_ when a key press arrives, and placeFocus bumps focusGen_. moveOn posts Tab only when the two still match, and enterMovesOn uses moveOn.

A rule that may let the key go on needs a test that returns bool. So KeyRule gets an optional test, onKeysFirst registers one, and the filter sets handled from the test. A false result lets the edit see the key, and for Enter its own `modified` fires too. Release rules sit in their own vector, releaseRules_, and run for any key, outside the press path.

The tests should pin these cases. A `modified` handler that calls placeFocus keeps the focus where it put it, and the next plain Enter moves on again. The first test runs before the edit, and the order of "first", "c modified" and "released" in the log is fixed. A taken key leaves the cursor alone, and other keys still reach the edit. w_updusermsg then moves to onKeyAt, moveOn, escCloses and onKeysAt. Its own moveFocus and key_event probably go, though the header and the remaining call sites still need a look.